Every benchmark fixture, including this LSP benchmark's Setup, builds its own throwaway installation. Each one makes a temporary folder, writes the generated catalogue and a log-off local_dudaz.ini, writes a chain, and deletes the folder on teardown. These copies have already begun to drift. The benchmarks should share a single way to set up and tear down this installation, so that a fix lands in one place and they keep behaving alike.

Today Setup runs mkdtemp on a "dudaz-lspbench-XXXXXX" pattern and writes the catalogue under qlt/local/manager. It streams the log-off settings into local_dudaz.ini without checking whether that write succeeded, writes the chain into root_/chain, and uses a destructor to remove_all the root. The same block appears almost word for word in the CLI, lint and second LSP benchmarks. I am moving it into a shared bench::GeneratedInstallation that owns the folder and cleans it up. It also flushes the settings file and records whether it succeeded. Setup then keeps a member initialised with "lspbench", keeping the folder marker, and calls writeChain("chain") with the default shape. It passes root() into InitializeInfo::installation, and its own destructor and root_ member go away.

The failure path still has to hold. When the folder or the catalogue fails, the helper's writeChain returns empty, so start_ stays empty and Setup returns early with ok_ still false, as it does now. The member must be declared before workspace_ and the rest, so it is built before them and destroyed after them. The other three benchmarks need the same conversion. A check should confirm that Setup still reports ok() with the default shapes and that the temporary root is gone once it is destroyed.